The value layer (TtsValue, ValueKind, EtsRuntime, MakeRef, Ref, NamesEqual, ToText and related types) still lives inside the runtime namespace. The runtime namespace should hold only runtime concerns, so the value types need their own namespace and include path. This data-field test file has to follow that move so it keeps compiling.

Right now this data-field test pulls TtsValue in with a using-declaration from runtime. It also names runtime::EtsRuntime in the EXPECT_THROW for AsInt64 on non-integer text, and compares against runtime::ValueKind::Int32 after SetAsBoolean. The value types are moving into a separate value namespace, with headers moving from runtime/value/ to value/. Once that happens, none of these three references will resolve. I could add a namespace alias or keep a forwarding using inside runtime. That would hide the move and leave two ways to spell every value type. I'd rather qualify each use with value:: directly, the same way the tree, SQL builder, XML and string-lib code are being updated.

Only the qualifiers change in this file. The assertions stay as they are: AsInt64 still throws on non-integer text, a 2^40 integer still truncates to 0, a boolean still stores as Int32, and the date checks are unchanged. Other runtime names such as TSettingList stay in runtime. I still need to check this file's includes for any runtime/value/ paths. The test run itself is the check that the move is complete.